The fake registry's declarations of RegOpenKeyExA, RegEnumKeyExA, RegDeleteKeyA, RegCloseKey and lstrlenA have C++ linkage, while on Windows they have C linkage. Code written against the real API, which may declare these names itself, should build and link against the fake unchanged.

Today the header declares the five functions at namespace scope in plain C++, so their symbols are name-mangled. Code that expects the Windows signatures can break. If it declares any of them `extern "C"`, or includes a header that does, the compiler rejects the conflicting linkage or the linker cannot find the symbol. The fake should behave like the real API here, so I'm giving it the same linkage. I'm wrapping the whole block of declarations in one `extern "C"` region rather than marking each function, so any function added later gets C linkage too.

The definitions probably include this header, so they inherit C linkage from the earlier declaration. That still needs a look, in case any definition is compiled without seeing it. The region is not guarded by `__cplusplus`, so the header stays C++-only; I should check that no C file includes it. A test should pin down that a translation unit declaring, for example, RegCloseKey as `extern "C"` still compiles and links against the fake.